Decoding a DataFrame copies every column into the float64 matrix first, including the float64 code columns that decode replaces anyway. For large frames this wastes time and memory. Decode should read those columns' codes directly from the caller's NumPy arrays.

Today prepare_table hands scan_frame_columns a span over table.matrix, and every numeric column goes through scan_numeric_column, which copies it in. For decode that copy is wasted: the code columns are read once and then replaced by decoded Series. I'm adding an optional list of column indices, in_place, that the caller wants left where they lie. I turn it into a per-column bool mask, ignoring indices at or beyond shape.cols, and size table.in_place to one entry per column. That lets scan_frame_columns record a borrowed array, its data pointer and its stride for each skipped column, and leave that column's run of the matrix at zero. Only native-order NPY_DOUBLE columns qualify. Any other dtype still gets copied, so decode_frame has to check whether each entry actually holds an array.

If scan_frame_columns returns nothing, I clear table.in_place before falling back to scan_cells. Otherwise stale entries would point decode at columns the fallback copied into the matrix. A test should decode a frame that mixes a float64 code column, a float32 column and a byte-swapped column. It should check that the results match the copying path, and that the fallback path still decodes correctly.